When a cell hint pops up over its cell under the pointer, the grid gets a mouse-leave even though the pointer never left. The hint itself survives, but the highlighted hover row, the hovered fixed cell and the pending mouse-select mode are still cleared. The row loses its highlight while the hint shows. That leave should change nothing.

Today CMMouseLeave calls lowerGridCursor, resets FMouseSelectMode to msNormal, calls CellHintPointerLeft and then clears the fixed-cell sizing and hover state. CellHintPointerLeft already tells the two cases apart. If the grid is showing, the hint window is up and the pointer's base cell still maps to FLastHintPos, it returns early and keeps the hint. Otherwise it cancels the hint. That verdict is never passed back to the caller, so the rest of the leave handling runs anyway. I make CellHintPointerLeft return true in the early-return case and false after CancelCellHint. CMMouseLeave then calls it first, right after TBaseGrid::WndProc, and returns at once on true. I prefer this to adding a second "is the pointer still on the hint cell" check in the caller, because it keeps the decision and its column mapping (real/shown across hidden columns) in one place.

The header comment and declaration change to match. Tests should pin down that on the hint's own leave the hint stays showing and hoverRowIdx, FHoverFixedX and FHoverFixedY are unchanged. They should cover a hidden row above and a hidden column inside, on both a normal cell and a fixed cell. A leave with the pointer off the grid must still clear all three to -1 and hide the hint.